The store soundness check always runs sqlite's full integrity check, and nothing can interrupt it. That is slow on large stores. It is more than a freshly written store needs. A repair also cannot abandon a long backup check once the check is no longer wanted. The check should be cheaper where that is justified, and it should be able to stop.

Today StoreSalvage::isSound opens the file, runs PRAGMA integrity_check and accepts only a single "ok" plus the Z_METADATA table. That is right for a backup or any file from the package. A store this process has just written through sqlite keeps its indexes in step with its rows, though, so cross-checking every index entry there is wasted work. I'll add a Check choice of Full or Quick, where Quick uses quick_check. Full stays the default, so existing callers keep their behaviour. I'll also add an optional atomic stop flag that another thread can set. A progress handler polls it, and a stopped check must return false, since an interrupted check proves nothing.

The check walks pages in tree order, so reading the file whole first, honouring the same flag, should save seeks on a disk. The header comment has to spell out what each check covers. The test should pin down three things. An index whose schema no longer matches its entries fails the Full check and passes the Quick one. A sound store passes the Full check. An already-set stop flag makes that same sound store fail.